A long problem text can show many values inline as disabled controls, sometimes thousands of them. At present, once the layout is done, each of these is made a child of the view and shown, even when it is far out of sight. Only the placement waits for the queued events, and then it happens anyway. That is wasted work, and it gets worse the longer the text is.

The wanted outcome is that values the student can neither use nor see are shown only when a scroll, a taller view or an explicit request to place every control brings them into sight. The panel and a rendered picture of the whole text must look exactly as they do when every control is placed. Controls the student can use should keep today's behaviour.

Today `placeControls` takes a bool, `waitOutOfSight`. With it set, any control that `canWaitOutOfSight` accepts is only deferred. `m_placingDeferred` is set, and the catch-up timer places it once the queued events are handled, so every control still gets reparented, geometry-set and shown. `placeAllControls` forces the same thing at once. For disabled inline values this only postpones the cost. What I need is a third mode, beyond "place now" and "place later", in which disabled controls that have not been shown yet, or that are left where they stood, wait until they are seen. I plan to replace the bool with an enum (PlaceNow, PlaceLater, WhenSeen). `laidOut` keeps its current behaviour through PlaceLater, and a new static `waitsUntilSeen` picks which controls qualify. Controls whose size the layout sets, such as a share of the text width or ones scaled down to fit, have to be placed, because they only take their size when placed.

The main risk is a control that never gets placed. A hidden widget that changes size gets no resize watched through the normal path. So I split the event-filter installation out of `placeControl` into `watchControl`, and also call it for waiting controls so the view still sees their size and enabled changes. `waitingControlResized` then lets the text be laid out again before drawing if a waiting control changed its size. A new `m_waitingForSight` flag is cleared on a full placement from index 0. It is exposed read-only as `controlsWaitForSight` so tests can ask. `placeAllControls` must now also show the waiting controls. The scroll path probably needs to place controls as they come into sight, but that still needs a look.

Tests should pin down three things. After display, only some values are visible, and `controlsWaitForSight` is true. Scrolling to several positions leaves some values unshown. After `placeAllControls`, every value is shown and both the grabbed panel and `renderToImage` match pixel for pixel at each position. A polish test should run with both enabled and disabled controls.